A failed plot and other failures in writing output currently surface as plain std::runtime_error, so callers cannot distinguish "gnuplot missing or failing" from other runtime errors. They need a specific error kind for undrawable plots so that they can report it or fall back deliberately.

Today add_plot throws std::runtime_error for every failure: when the pipe or fork that starts gnuplot fails, when gnuplot exits non-zero or leaves an empty or missing file, when the drawn file cannot be synced, and also when the temporary name holds an unexpected character. The project is probably moving its error kinds into a shared model/errors.h, with input_error and solver_error there and estimate_error gone. A plot failure does not fit any of those, so I give it its own class, plot_error, derived from std::runtime_error. Deriving keeps any existing catch of runtime_error working. I define it in this header instead of in errors.h because only output code throws it.

The unexpected-temporary-name check is different. That name is one we choose ourselves, so a bad character there means a bug in our code, not a gnuplot problem. That check becomes std::logic_error. The other four throw sites become plot_error, including the sync failure, since its message is about the plot drawn for path. I update the add_plot comment to match. While here I rename the include guard to follow the directory-based scheme, and the source file stops including model/case.h and includes model/errors.h instead.

A test should pin down three things. With gnuplot absent or failing, add_plot throws plot_error, and the 127 exit status adds the install hint to the message. Catching the error as runtime_error still works.